The command-line setup tool can only register the quillmere MCP server with three clients: Codex, Claude Desktop and Cursor. People also use Claude Code, Gemini CLI, VS Code, GitHub Copilot CLI, Zed and Windsurf. For those clients they have to edit the configuration by hand, and the help text and error messages never mention them. The tool should accept these clients through --client. For Claude Code it should go through the claude command-line tool, and it should accept --claude <path> to choose which claude program runs. The help text and the unknown-client message should list every supported client and where each one's configuration lives.

Today the tool hard-codes three clients in several places. The help text lists codex, claude and cursor with their paths. The unknown-client error says "(codex, claude or cursor)". run() branches on options.client: codex runs through the codex CLI, and every other client goes to installJSON at configurationURL(client, home, codexHome). Once the client set grows to nine, each of these spots would need its own edit and could drift out of step with the others.

The shared setup code is moving to a single clientTable of ClientDescription rows. Each row holds raw, title, a ConfigurationLocation, the container, the entry fields, a format and an InstallPath. The front end should read from that table instead of keeping its own lists. I'll replace the hard-coded client lines in helpText with a @CLIENTS@ placeholder and add a help() function that renders one entry per row. Each entry shows the raw name padded after its colon, the title, a note on who writes the file (the codex tool, the claude tool, or the tool itself), and then the file on an indented second line. The file is built from the location. When rule is Variable::none, it is "~/" plus the fallback, a slash if the fallback is non-empty, and then the file. Otherwise it is "$VARIABLE/" plus the file, followed by "(default ~/fallback)". The Claude Code row has an empty fallback, so it renders as ~/.claude.json. main() then prints help() instead of helpText.

The unknown-client message also builds its list from the table: comma-separated, with " or " before the last entry. I detect the last entry by comparing the row's address with clientTable.back(). That relies on iterating the table by reference, which the range-for does.

In run(), I'll switch on describe(options.client).install rather than comparing against AgentClient::codex. The logic that resolves the codex program becomes a lambda that both tool paths share. If a path was given but isn't executable, it counts as missing. If no path was given, the lambda searches with the supplied finder, and if nothing turns up it throws the supplied SetupFailure kind. Codex uses findCodex with cliMissing. Claude Code uses findClaude with claudeCliMissing and calls installClaudeCode(program, home, replace). File clients call installFile(client, configurationURL(client, home, environment), replace). So configurationURL now takes the environment instead of codexHome, which makes sense because the locations depend on XDG_CONFIG_HOME, COPILOT_HOME and similar variables. I still compute codexHome for installCodex. I still need to check that findClaude, installClaudeCode, installFile and the claudeCliMissing kind exist in the shared code with these signatures, and that the error reporting maps claudeCliMissing to a sensible message. parse gains --claude, handled like --codex with expandHome and made absolute. The help gets a matching line.

Edge cases to watch. A given path that doesn't run must never fall back to a search; the `if (!given)` check preserves that. If the placeholder were ever missing from helpText, find would return npos and replace would throw, so helpText has to keep it. Names longer than 12 characters would lose the colon padding when resized to 13, but the longest raw name, "claude-code:", is 12 characters, so it fits. The switch covers all three InstallPath values.

Tests should check the following. The help lists all nine raw names in table order, with the expected paths, including "$XDG_CONFIG_HOME/zed/settings.json (default ~/.config)" and "~/.claude.json". The unknown-client message ends with "zed or windsurf)". --client claude-code combined with a non-executable --claude fails as missing without searching. Each file client writes to the path its location rule resolves to.